The main window is 720 pixels tall. With its title bar it does not fit on a 1366 x 768 laptop screen that also has a task bar, so the bottom of the window, including the rotor angle dial, gets cut off. The window should fit such a screen completely, and every control should stay inside it.

The dialog's height constant kHeight is 720. The left picture is drawn at the same natural height, 200 by 720. The angle dial sits at y 464 and is 250 tall, so it ends at exactly 714, close to the bottom edge. A 768-pixel screen minus a title bar and a task bar cannot show all of it. I will cut the window to 680. Shrinking the whole layout is not an option, and neither is scrolling, because the fixed-size art would then no longer line up. Instead I will pull in the bottom column. The current chart loses 20 pixels of height. The "Rotor Angle" label and the dial move up by 22. The dial shrinks to 232 square and now ends at 674, which is inside 680.

The left picture has to match the new window height. kLeftPictureSize becomes 200 by 680, and the picture test has to expect 200 by 680 at scale 1 and 400 by 1360 at scale 2. The top strip stays at 956 by 6. I also want a test that checks the window height plus about 40 pixels of title bar is no more than 768, and the width no more than 1366. It should also check that every widget carrying a controlId lies inside the window rect. That way a later control cannot quietly end up past the edge. The other controls in the right-hand groups probably still need a look against the new bottom edge, and that test will catch any that fall outside.